When the world tool is interrupted (SIGINT, SIGTERM or SIGHUP) while it is writing the per-landblock documents, it still reports "nothing was replaced: the database, documents and gallery left as they were". By that point the database has already been written, and some documents may be too, so the message is false. Someone reading it could conclude that their old database is still in place. The report for an interruption should say what was actually left behind at that phase. Earlier phases keep their current wording, and a test should cover the documents phase.

Right now `run_world` has a single `interrupted(stop)` helper that always prints the same "nothing was replaced" cause under "interrupted by <signal>". It is called after the audit, after a failed `write_world_database`, and after `write_landblock_docs`. The first two are true: the audit changes nothing, and an interrupted database write leaves the previous database (the existing test for that case checks there's no temporary left). The third is wrong. `write_landblock_docs` only runs after `write_world_database` has succeeded, so the new database is already in place when the stop is seen, and any documents written so far are on disk. The gallery isn't reached.

The fix I'm choosing is to pass the "what was left" sentence into `interrupted` rather than deciding it inside the helper. The helper can't tell which phase it's in without more state, and the caller knows exactly. I'll keep both sentences as named constants next to the helper so the wording lives in one place. The documents-phase text will say the database was written, each document already written is whole, and the gallery was not written. Saying "each document already written is whole" depends on the docs writer writing each file whole, which I think is already the case (probably via a temporary and rename), but I should check that before promising it in the message. The exit code stays `kInterrupted`.

The test has to catch the process in the documents phase, and that is racy. I'll run the binary with `--threads 1` on a large generated world (4000 landblocks) and read its stderr until "Wrote database: " appears, then send SIGINT. If the run still exits 0 because the docs finished first, I'll retry, up to three attempts, and require at least one real interruption.

On an interruption the test should check:
- exit status 130;
- the full report text with the new cause;
- the run table says 4000 landblocks, which shows the database is complete;
- fewer than 4000 files in the docs directory;
- every file ends in ".json", so no stray partial or temporary files are left.